Moving a file to another drive is not crash-proof. The copy is written straight under the destination name, so an interruption can leave a truncated file there that looks like a real one. A rerun cannot tell its own finished copy from someone else's file. Saving a text file can also truncate an existing file when the folder does not allow writing a file beside it. I want an interrupted copy to leave nothing under the real name. I want an existing text file to stay as it was on any failure. A move cut off after a complete copy should be finishable without risking a different file.

Today copyVerified opens the destination itself with NewOnly and writes it in 1 MiB chunks. It flushes, calls fsync on non-Windows, closes, and compares content. On failure it removes the destination. Between open and verify, though, the real name holds a partial file, and a crash there leaves exactly that. After success the code sets permissions and then calls setFileTime on the already closed QFile. As far as I can tell a file time can only be set on an open file, so the modification time was probably never carried over. That matters now, because I want the time as the sign that a leftover destination is our own copy.

So the copy goes into a temporary file in the destination folder, opened through the shared TemporaryFiles helper. The rewrite code already needs that helper, because a name built from the file's name plus a suffix can overflow the file system's limit next to a long name. I flush and sync through the helper's syncToDisk, and set the source's time while the file is still open. Then I close, compare against the temporary file's name, and make it writable by the owner. Only then is it renamed to the destination with renameNoReplace, so an existing file is never replaced. Every failure removes the temporary name instead. A crash now leaves at most a stray temporary file.

For recovery I add a function that finishes a move interrupted after the copy was complete. It accepts only when both paths are regular files with equal size and equal modification time. They must also lie on different file systems, with identical bytes. Only then does it remove the source, and only if the source has the owner write bit. The file-system check matters because only a cross-device move copies; a same-device move renames and can never leave two equal files. On Unix I compare st_dev from stat; on Windows I compare the first two characters of the absolute path, case-insensitively. Any UNC paths all begin with "//" and would look like one file system. The function then refuses and changes nothing, which is the cautious direction.

writeTextFile uses QSaveFile with setDirectWriteFallback(true). Where no temporary file can be made, it writes the real file in place, which is precisely the truncation risk. I hand the bytes, text plus CR LF in UTF-8, to the helper's writeInPlace, which goes through a checked and synced temporary file. The existing read-only refusal stays in front of it. The header comment for writeTextFile should now promise that an existing file stays as it was on error. The helper's own behaviour in a folder that refuses new files still needs a look.

The rewrite path elsewhere changes along the same lines. It swaps QTemporaryFile and std::filesystem::rename for the helper's openNewFor and renameOver. A small remover handles cleanup on every exit except success.

For tests I place stop points at "move-copied" (temporary complete, before the rename), "move-placed" (destination in place, source not yet removed), and "case-scratch" (source moved to the case-rename scratch name). A test should stop at each and check the results. After move-copied, no file may exist under the destination name. After move-placed, the recovery function should remove the source only when both files are on different file systems, with equal time and bytes. It should refuse when one byte differs or the time differs. The copy must carry the source's modification time and be owner-writable even from a read-only source. writeTextFile must leave an existing file unchanged when writing fails.